The tree search always runs on the calling thread. The threads control does nothing for it, and the mipthread and destroymt callbacks are accepted but never fire. Users want the tree search to run on worker threads when they ask for them. Callbacks registered on the problem should also fire on each worker, so that per-thread setup, teardown and node callbacks keep working under parallel search.

Today, run_search takes SearchLimits and NodeEvents, and neither one says anything about threads. NodeEvents holds only the callbacks for the caller's problem handle. So any worker the search might start would have no events to fire. I will add a thread count to SearchLimits. Zero keeps the current behaviour on the calling thread, and the settle_unbounded feasibility search sets it to zero explicitly. I will also add a for_worker field to NodeEvents. It takes a worker ONDRprob and returns that worker's events. When it is unset, workers fire no events. A factory works better than copying the caller's events, because node_events binds to a specific problem, and callbacks must see the worker's handle. The comment on run_search should say that with workers the search runs in rounds.

Callers will set for_worker to rebuild node_events on the worker while sharing bm. Workers get a search_owner pointer, so that registering and looking up callbacks goes to the owner's registry. A test should check three things: that a destroymt or mipthread callback fires on a worker; that callbacks see the worker's handle; and that with zero threads the callback behaviour stays as it is now.